The window maker that the tests and the benchmark drive can only open free-standing top-level windows. There is no way to open a window that another one owns, the way a dialog is owned by its main window. So nothing checks how the pager treats owned windows. The pager should give an owned window no miniature of its own, should hide and show it along with its owner when the owner is moved to another desktop, and should leave it visible on exit. The `open` command needs a way to name the owning window by its caption so tests can set this up.

Today `Run` parses `open CAPTION X Y W H` and then reads at most one option. That option must be `color` followed by a value, and anything else gives "err unknown option". `WindowThread` always passes nullptr as the parent to `CreateWindowExA`, and the style is `WS_OVERLAPPEDWINDOW` with no `WS_CHILD`. So each window is unowned. If I pass an HWND in that slot for such a window, it becomes the owner rather than a parent, which is exactly the dialog relation I want. I will carry an `owner` HWND in `WindowStart` and hand it to `CreateWindowExA`. I need to make sure it is null when no owner option is given. That depends on how `s` is built, which I still need to check, because `color` is assigned explicitly there.

The option parsing becomes a loop, so `color` and `owner CAPTION` can both appear in either order. I read the owner's caption with `std::quoted`, so captions with spaces can be named. I look it up in `g_windows` and reject an unknown caption, a missing value, or any other word with "err bad option". That way a typo fails loudly instead of producing an unowned window that would make a test pass for the wrong reason. The usage text and the header comment should describe the new form. Each window runs on its own thread, so the owner lives on a different thread than the dialog. Windows probably accepts that, but the test will show whether it does.

Beyond this file, the test desktop's `MakeWindow` gains an owner argument, both the real and the fake version. The gesture test opens a "Find" dialog owned by "Traveller". It should pin down three things: the dialog has no miniature while the traveller does, the dialog hides and shows along with the traveller across a drag between desktops, and it is still visible after exit.